The editor keeps two separate records of what the loaded Nation.dat holds. The editor has the raw membership bytes, used to check the file before a patch. The nation list has its own per-nation flags, used to show ticks that differ from the file in bold. After a load or a patch both must be updated by hand, so they can drift apart.

The list should be the single place that knows what the file holds. It should fill in one step, even at the largest size it holds.

The ticks context menu should describe its two year submenus as real nesting, not as entries grouped by a shared caption.

Today `LoadChosenFile` builds the list one row at a time. It calls `ClearNations` and `ReserveNations`, then `AddNation(name, entry.member)` for each entry, and then separately keeps `read.memberBytes` in the editor's `fileBytes_`. `cmdPatch_Click` passes `fileBytes_` to `WriteMemberships` as what the file should still hold. Afterwards it replaces `fileBytes_` with `written.memberBytes` and calls `MarkTicksInFile(ticks)` so the list's boolean `inFile_` follows. So "what is in the file" lives twice, once as bytes and once as bools, and every path that changes the file has to remember both. `AddNation` also tells the observer `NationAdded` per row, and the list is meant to hold up to 32,767 nations, so filling it is a long run of notifications.

The root cause is that the list stores a lossy copy (bools) of something the editor stores exactly (bytes). I could keep `fileBytes_` and wrap the two updates in a helper, but that still leaves two copies. The cleaner move is to let `NationRows` own the bytes. The ticks and bold state are then derived from those bytes, and the editor asks the list for them when it patches. The list gets one call that replaces names and bytes together and notifies the observer once with the new count. It gets a second call that takes the bytes a write produced. `fileBytes_` goes away, and so does the `<cstdint>` include in the editor header. Loading then just gathers the names and hands them over with `read.memberBytes`. Patching passes the list's bytes in and gives `written.memberBytes` back.

Edge cases: bytes and names may not be the same length, so when the list takes bytes it should pad them to the name count with `MEMBER_NO` rather than trust the reader. The same applies after a write. The folded-name cache for `FindNation` must be cleared on replace. Since it is then only ever empty or complete, the rebuild check can simply be whether it is empty. Restoring "ticks as in the file" can be computed from the stored bytes inside the list.

The menu is the second part. `TickMenuEntry` currently carries a `submenu` caption string, and `TickMenu` pushes every year twice as flat entries tagged with that caption, which the view has to regroup. I'd rather make an entry hold a vector of child entries and say it is a submenu when that vector is non-empty. Small helpers can then build a plain command and a years submenu. In the submenu each year gets its last digit as its access key, and each child inherits `enabled`. The backup entry stays always enabled and appears only when `BackupTicks()` finds one. `ApplyTicks` must ignore a submenu entry, as well as an empty file name. The view code that turns these entries into a Win32 menu probably needs to recurse now, and that still needs a look. The open dialog's filter should also come from a shared `form::NATION_FILES` constant instead of a literal.

Other callers change with this. The test helper `Fill` must turn its bools into `MEMBER_YES`/`MEMBER_NO` bytes. The fill-speed test should use the one-step replace. The bulk-ticks test must flatten submenus before it checks that the last command is `FromBackup` and that `menu[1]` is `None`. Its slowest-entry label becomes just the entry's label.

Tests should pin down four things. After marking everything written as `MEMBER_YES`, bold flips as before. A load at 32,767 nations stays fast. Every flattened command, years included, applies without error. A submenu entry passed to `ApplyTicks` does nothing.